A venue's fleet file gives each amplifier as a name and a connect URL on one line, and nothing more. Operators want to add an optional third word on a line that puts the amplifier in a named group, for example a stage or a hang. A bad group word must be refused with a clear message, in the same way as a bad name. The fuzz harness for the fleet parser also has to keep working now that the fleet file code sits in its own venue part of the project and no longer belongs to the command-line tool.

Today ParseFleet accepts a line only when it splits into exactly two words, a name and a URL. Any other word count is refused with CliFleetBadLine. The fuzz harness I'm touching feeds arbitrary text through the parser. For a refusal it checks that the error names the file and a line number, or is the empty-fleet message. For each accepted member it checks that the name passes IsSafeAmplifierName, that names are unique after folding, and that the URL parses again to the same target. It then runs CheckFleet against a path whose folder does not exist.

The fleet reader moves out of the cli namespace into tolmarin::venue, and its header now sits under venue/. So the harness must include "venue/FleetFile.h" and qualify ParseFleet, Fill, Shown, kFleetMaxAmplifiers, FleetMember, IsSafeAmplifierName, ParseConnectUrl and CheckFleet with venue:: rather than cli::. The cli header brings the venue names into scope with a using-directive, but the harness includes only "venue/FleetFile.h", so the cli:: names would not resolve there. I'd rather name venue directly, because the harness tests the reader and not the tool.

The parser now takes two or three words. When the third word is present it becomes the member's group. The group must pass the same IsSafeAmplifierName rule as a name, and a failure produces CliFleetBadGroup with the escaped word and kMaxAmplifierName. I reuse the name rule rather than writing a separate one. A group ends up in the same places a name does, so the same limits should apply. Four or more words still fall through to the bad-line refusal. A refused group still goes through the shared fail helper, so the error carries the file and line prefix, and the harness's existing refusal check still covers it.

For accepted fleets the harness should pin down the new field. Every member's group is either empty or passes IsSafeAmplifierName. That way a fuzzed third word that slips past the check gets caught. Group names are not made unique, since several amplifiers share one, so I add no uniqueness check for them. Separately, it would be worth a unit test that an unsafe group is refused with the group message. Another should check that a two-word line leaves the group empty.